Pressing Escape in frmWorkspace does nothing useful. The dialog should close the same way it does when Cancel is clicked. Many other dialogs have the same gap: alarm manager, portfolio forms, calendar, browse, colour settings, configure and others. Escape should behave consistently everywhere.

In the frmWorkspace constructor, btnCancel is placed at the bottom right and its clicked signal is connected to btnCancel_Click(). Nothing ties the Escape key to that button. Some of these forms may not rely on QDialog's default reject-on-Escape, and even when they do, reject() would skip whatever cleanup btnCancel_Click performs. So Escape probably either does nothing or bypasses the form's own cancel logic. I want Escape to trigger exactly the same path as a click.

I could override keyPressEvent in each form, but that would repeat the same logic in a dozen dialogs. Instead I'll add a shared helper, MiscFunctions::EscapeClicks(btnCancel), that makes Escape click the given button. I'll call it right after the clicked connection in frmWorkspace and in every sibling dialog. Files that don't already include common/MiscFunctions.h need the header. frmSimChartManagement connects Cancel straight to QDialog::reject, so it behaves the same either way.

A test should check that sending Escape to the open dialog runs btnCancel_Click exactly once and closes the form. It should also check that an Escape keypress inside a child widget, such as a text box, still reaches the button. That case needs a look depending on how the helper is implemented, for example as a shortcut or an event filter.